When InterpolationType 2 (4-point Lagrange) is chosen, InterpolateData::interpolateAll evaluates each output point one at a time. Each point's twelve divisions wait on the divider, so long output arrays run slowly. We want Lagrange interpolation to run faster while giving bit-identical values and the same fallbacks.

Today interpolateAll walks the output abscissas in ascending order and moves forward through the intervals. For each point it builds a four-point Stencil and calls valueInInterval. Under type 2 that goes through the one-point CurveFit::LagrangeInterpolation_4Point, except where spreadOverSixDecades or wouldRing make the linear form the choice. One point's quotients cannot overlap with the next point's, so throughput is bounded by divider latency. I pull the decision out into lagrangeApplies. Points that qualify get their output index, t, and the stencil's c and g saved into a structure-of-arrays member. After the search finishes, they all go to a new batched CurveFit overload in one call, which can process four lanes at a time with AVX. Other points still take valueInInterval.

I keep the storage as a member so its capacity carries over to the next run. It is cleared and reserved for m points at the start, or for none when the type is not 2, so nothing from an earlier run leaks through. If the reserve throws, the function reports kNoMemory, and after that the push_back calls cannot reallocate. Zero Lagrange points means no batch call. A test should check that type 2 output matches the one-point form bit for bit, including mixed ringing and ill-conditioned points and counts that are not a multiple of four.